Video decoding is held to a single thread because library threads that log used to deadlock against the main thread. Log lines no longer wait for the main thread, so that limit only slows decoding. Decoding should use as many threads as the library finds useful.

OpenVideoCodec in TFFDecoder opens the stream's decoder through ff::OpenDecoder and passes a thread count of 1. The comment gives the reason. The decoder runs on the main thread, and a library worker thread that logs would wait for the main thread while the main thread waits for that worker. That cycle was the only reason for the limit. The log path no longer blocks on the main thread, so a worker that logs cannot stall it. The limit now only costs decoding speed.

I pass 0, which means the library picks as many threads as it finds useful, rather than some fixed count I would have to guess at. The comment needs rewording to explain why threading is now allowed. The caching through FOpenCodecStream, the reset, and the AVERROR_DECODER_NOT_FOUND reporting stay as they are. I still need to check that the log callback really does not wait for the main thread. I also need to check that no other call to OpenDecoder keeps the old count for the same reason.

A test should decode a stream whose codec logs from its worker threads, for example a damaged file, while the main thread waits on the decode. It should check that decoding finishes without hanging and that the frames match single-threaded output.